The choice of x264 preset and threading for a picture size belongs to the media encoding layer, but today it sits on the segment writer. The encoder and the benchmark must reach into the writer to get it. It should live with the bit-rate choice, and behaviour must stay exactly the same.

Right now `VideoEncoderSettings` and `encoderSettingsFor` are declared in the segment writer's header, the latter as a static member of `SegmentWriter`. `FragmentedMp4Encoder::openVideo` and the benchmark both call `SegmentWriter::encoderSettingsFor`, so the encoder depends on the writer that drives it. That is backwards. It gets worse as the encoder gains a drain-and-reopen path for video, which probably needs the same settings again. I'll make it a free function in the `tessera` namespace next to `bitrateFor`. The struct and the explanatory comment about per-size presets move into the same header. Keeping it static and just including the writer header would leave the bad layering in place.

The logic moves unchanged:
- Pixel counts up to and including 1920×1200 use veryfast.
- Pixel counts up to and including 2560×1600 use superfast.
- Anything larger uses ultrafast with cabac, 8x8dct and sliced threads.
- `threads` is 0 everywhere.
- `scalerThreads` is 2 only above 1920×1200.

The writer's own implementation and header drop their copies. The encoder and the benchmark switch to the free call. A test should pin the boundaries exactly at 1920×1200 and 2560×1600, and the scaler thread count on each side of them.